Dependency completion reads the task and group names of the document as it would stand without the line being edited. That reading now comes from the semantic model combined with a short item scan around the line, rather than a full scan of the surrounding text. Nothing checks that the two approaches agree. A mismatch would quietly offer wrong or missing names, or assign a task to the wrong group. I want the analyzer fuzz target to check, for any input and any line, that this reading matches a scan of the shortened text.

The fuzz target for `analyze` currently checks three things: analysis never crashes, model and diagnostic ranges sit inside the text on character boundaries, and lowering is repeatable and independent of a reused task list. The completion code no longer scans the text before and after the cursor line. It now calls `lsp::declared_names_without(model, text, line_start, line_end)`, which trusts the model for most of the document and scans only near the removed line, probably using the new `ScanStart` to resume mid-text in a known group state. That shortcut is where a bug would hide: a wrong group state at the resume point, or an item straddling the cut. The plain reference is simple to build. I splice out the line, run `scan_items` over the whole shortened string with an `lsp::DeclaredNamesReader`, and compare the `finish()` results for equality.

I take the line to remove from the input's last byte, scaled into the text length, so the fuzzer steers it without any extra framing. The line start is found by searching backwards for a newline from `offset - 1`. When there is none, `npos + 1` wraps to 0. The line end includes its newline, or falls at the end of the text for a final unterminated line. Empty input gives offset 0 and an empty line. An offset sitting on a newline byte selects the line that newline ends.

The scan callback now returns a bool to allow early stopping, so my callback returns true. The result type needs equality, which still needs a look. The parse tests cover the scanner's resume-from-line-start property separately, so this check concentrates on the model-plus-scan composition.